The test servers started by StartServerOnce run in the host's network, and the host server listens on every interface, so during tests it is reachable from outside the machine. Where a private network namespace can be had (for example as root), the test server should live only there, with just loopback available.

Right now StartServerOnce picks a free loopback port and launches pfnServer on 127.0.0.1 in a detached thread, all inside whatever network the test process already has. The server code listens on every interface, so binding the port on the host exposes it beyond loopback. The server-process tests already have a way around this: a PrivateNetwork helper that unshares CLONE_NEWNET, falls back to a user plus net namespace with uid/gid maps, and then brings lo up. I move that helper and LoopbackUp into a shared header under the privatenetwork namespace. The server-process header keeps using it through using-declarations, which is better than copying it a second time.

In StartServerOnce I call PrivateNetwork before FreeLoopbackPort, so that both the port choice and the server thread are in the new namespace. I ignore its result and reason string on purpose. When no namespace is available, the tests carry on on the host loopback exactly as they do now. One edge case is that unshare changes the whole calling thread. The client in this same thread therefore has to connect inside the namespace too, and that works. What a test should pin down is that the server is still reached on 127.0.0.1 both with and without privileges.